Today, exporting lines to a spreadsheet only works through the fixed numbered export modes. orvanctl export handles only the fund-transfer batch. Other businesses' batches, such as CMS or trade lines, cannot be exported from the command line, and there is no mode for their line tables. The export should accept any line table. It should write every column the grids show a heading for, under that heading, so each business's batch can be exported the same way.

Right now ExportTable(int mode, ...) looks up a fixed TableExportMode through TableExportModeOf and throws SheetError when the mode is unknown. It then writes the workbook. At the end it calls book.close(1, mode == 1 ? 2 : 0), so the frozen-column count is tied to the mode number. A caller with its own field list therefore has no way in. The fields and titles already live in a TableExportMode, so the natural seam is to pass one directly.

I'll move the body into an internal exportTable that takes the mode object and the frozen-column count explicitly. The numbered ExportTable keeps its behaviour by passing 2 for mode 1 and 0 otherwise. A new overload takes a caller's TableExportMode with no frozen columns. It refuses an empty field list with SheetError, so a line table with no titled columns fails loudly rather than producing an empty sheet. I'll also add LineTableExportMode, which builds the mode from the schema's TableDef: every column with a non-empty heading, name and heading kept in step. An unknown table gives an empty mode, which the overload then rejects. I'm choosing this over adding more numbered modes because the schema headings are already what the grids use, and new businesses then need no export code.

The header needs both declarations, and the orvanctl export path still has to pick between the transfer mode and a descriptor's lineTable. Tests should check that the mode-1 export still freezes two columns and the others none. They should also check that a line-table export writes only the headed columns, in schema order, under their headings, and that an unknown table throws.